The random user-action test predicts the page an Undo of a typing run should restore. When a save happens inside that run, the prediction goes wrong if the save also turned pastes into pictures. It only carries over saved picture names. The test then reports false failures. Undo should be expected to remove only the typed text and keep everything the save changed.

In the Save branch of RandomUserActions, the model of the page before the typing run (typingBefore) is patched in one way only. If it has the same number of images as the page after the save, each image whose Rect matches gets the saved Name. That covers a save naming the files it writes beside the document. But a save also converts pastes into pictures, which changes the image list. Then the counts differ, the names are never copied, and the model that Undo is checked against still holds state the save has replaced.

I plan to flip the approach. Start from the page as saved, `after`, and put back only what the typing run owns from typingBefore: codes, fonts, offsets and layers. The result becomes the new typingBefore. This way everything the save wrote stays as saved. I still need to check that these four fields are all the typing touches. If typing can also shift images, the model would be wrong. The test should cover a run with a paste, then a save, then an Undo.